The review windows (the player window, the controls, the map and the findings list) open wherever the window manager drops them. They often overlap the video or spill off a small screen. Controls only land below the player on first clip open, and not when toggled on. Each review window should be placed so the whole set fits beside the player and stays on screen. The arrangement should hold up when the player window is resized to the video.

Today ShowControls takes a placeBelow flag. OpenClip passes true, so the dialog is moved to frameGeometry().bottomLeft() and resized to its adjusted size plus one pixel. ToggleControls passes false, so the dialog appears wherever Qt puts it. The map window and the findings dialog get no placement at all, and FindingsDialog just calls resize(480, 390). InitPlayerWindow and InitVideoWindow resize the main window without regard for where the other windows sit or whether they still fit. The cause is that each call site positions its own window, or doesn't, with no shared knowledge of the screen or the other windows. Extending the placeBelow trick to every window would repeat that ad hoc logic four times and still ignore short screens. Instead I'm giving MainWindow a WindowPlaces object, owned by the window, and a const WindowSizes() callback. The callback reports current size and minimum for each review window, or a start size for windows that don't exist yet (ControlsDialog::StartSize, MapWindow::StartSize), so a layout can be planned before all windows are open.

ShowControls loses its parameter and always hands the dialog to Place. The map's windowOpened signal and CreateFindings do the same. After each resize of the main window I call RefitMain. In the header this also lets me tidy the mangled comments on runOutputLost_ and mdrSettings_. Edge cases to pin down in tests: full-screen mode skips the refit, a missing controls dialog uses its start size, and a short screen shrinks the map's rows rather than pushing it off screen. Placing windows twice should be stable.